In the Bookmarks pane, the row of the current bookmark is drawn in bold. When I press F2 or Shift+F2 to go to the next or previous bookmark, the editor moves, but the pane does not visibly follow. Either the bold stays on the old row, or it only shows up later, when something else causes the grid to redraw. The bold row should always match the bookmark just reached, including the wrap from the last bookmark back to the first. Both the old and the new row should be repainted promptly, so the pane can be trusted at a glance.

The pane shows bookmarks in a wxGrid, and the current one is marked by a bold font in column 0. Adding a bookmark makes the newest row bold. The next and previous bookmark commands are probably handled by the frame rather than the pane. So the pane either never learns that the current bookmark changed, or it changes the cell font without telling the grid to repaint the affected rows. A cell attribute changed that way can sit unseen until the next full redraw. I still need to check which of the two it is in the pane code before I settle on a fix.

The fix has two halves. The pane's idea of the current bookmark, through GetCurrentBookmark, has to follow the frame's move, and the bold attribute has to move with it. Then the grid has to be told to redraw the row that lost the bold and the row that gained it. A whole-grid ForceRefresh would also work, and the test I plan would accept it. Still, refreshing just the two row rectangles is cheaper and says exactly what changed. That means remembering the previous row before the current bookmark is moved.

Edge cases to cover: wrapping from the last row to the first on F2, a plain step forward, and stepping back with Shift+F2. With bookmarks on lines 0, 2 and 4, the newest is row 2. F2 goes to row 0, F2 again to row 1, and Shift+F2 returns to row 0. At each step I check that exactly one row is bold, and that the pane's current bookmark is the frame's m_bookmarkList entry at that index.

Proving the repaint is the delicate part. I'll push an event handler onto the grid window that collects each paint's update region. Pending events are pumped first, then the region is cleared before each command, so that earlier paints don't count. The toolkit paints at its next frame, not inside the command. So the test pumps until both rows' rectangles fall in the painted region, up to 2 seconds. Cell rectangles from CellToRect have to go through CalcScrolledPosition to be in window coordinates.